If a copy of the program is killed just after it creates the list's lock file, before it writes its own name into it, the empty lock file stays behind. From then on every save by any copy waits until its timeout and fails. An empty, old lock file left by a dead copy should be treated as abandoned so that later saves go through again.

At the moment `trava` loops until the deadline, pausing 25 ms each pass to keep the window's events running. It relies on QLockFile to clear stale locks, but an empty lock file names no holder. With no age limit set, such a file never counts as abandoned, so it blocks forever. I'll add a check inside the wait loop. If the lock file exists, `getLockInfo` fails, and the file is more than 2000 ms old, it is removed with `removeStaleLockFile`. The age test keeps a live holder safe, since it may not have written its name yet. Setting a stale age limit on the lock instead would also expire lock files from live holders. The removal runs under a second lock named with ".rmlock" so that two waiting copies can't both remove the file and both take it. The condition is checked again once that second lock is held.

The test writes an empty lock file and backdates it by 30 seconds. It then runs an "adiciona" step with CATALOGO_ESPERA_TRAVA_MS=5000 and expects exit code 0 and the keys 1, 2, 77.